The settings extractor writes its output through a symbolic link if one already sits under the output name. It overwrites the file the link points to, or creates a file wherever a dangling link leads. Such a link can arrive with a folder received from elsewhere. The extractor should refuse, write nothing, leave the link and its target untouched, exit with a failure and print a clear message.

Today the extractor opens the output name for writing, following whatever is there, so a link named settingData.js redirects the write outside the folder. The rest of the project is moving the other way. The file system and the save paths make a write replace a link with a file of their own and leave the target alone. For this command-line tool I prefer to refuse outright. The user named the output explicitly, and silently swapping their link for a plain file is a surprise too. A failure exit with the console line "The output is a symbolic link: nothing written." after the usual lead tells them exactly why.

The check has to look at the name itself, not at what it resolves to, so a dangling link is caught as well. The test adds a case to the extractor file tests. It loops over a target that exists ("notes.txt") and one that does not ("gone.txt"), runs the program with "0,1", and checks four things: a non-zero exit, the exact console text, that notes.txt still reads "notes", and that gone.txt was not created. Using std::filesystem::symlink_status, it also checks that settingData.js is still a link. The test needs the filesystem header. I still need to look at where the extractor opens its output, so the refusal comes before anything is written.